When a picture's bitmap or direct-pixel opcode claims a large height and row width but the data ends early, the image code still allocates a buffer sized from those claimed dimensions, up to the unpacked-image cap, before finding out the rows are not there. A tiny truncated or malformed picture can therefore force a large, pointless allocation, or a null return when that allocation fails, instead of just running out of data. Pictures whose remaining data cannot possibly hold the stated rows should be treated as exhausted without reserving memory for them.

Right now PutPicture and PutPicture24Bits compute the unpacked size as height times rowBytes, or a per-row slot times height for direct pixels. They only check that size against kMaxUnpackedImageBytes before calling NewQuietPtr. Whether the source data is anywhere near big enough is discovered only later, row by row, through NextRow. So a header that claims thousands of rows, followed by a few bytes, still gets a buffer up to the cap. If NewQuietPtr fails, PutPicture returns nullptr instead of the usual end pointer.

I want a cheap lower bound on how many input bytes the rows need, checked before any allocation. Raw rows, those with rowBytes below kPackedRowMinBytes, need exactly rowBytes each. Packed rows need at least their byte-count prefix: one byte normally, and two when rowBytes exceeds kPackedByteCountLimit. Multiplying by height in SInt64 avoids overflow, and I compare the result with end - data. If it does not fit, I return end, which matches what SkipRows does when NextRow fails. The caller sees the same "ran out" result it would have reached eventually, just without the allocation.

I could make SkipRows do a dry walk first, but that walks every row twice on the normal path. A lower bound is enough to reject impossible sizes and costs one multiply. In PutPicture the check goes after the banding branch. Banding already limits its own allocation, and the banded path probably reads rows per band anyway, so that needs a look. In PutPicture24Bits I put the check before the known/width/size test, so even formats we would only skip get rejected early. That is harmless, since SkipRows would hit end regardless. The bound uses rowBytes even where the 24-bit slot is larger, which stays conservative. Zero or negative height gives a bound of zero or less, so those cases behave as before.

Tests should cover these cases. A truncated raw bitmap with a large height returns end and makes no allocation. A packed picture whose data holds exactly height count bytes passes the check. One with a byte less returns end. Two-byte counts above kPackedByteCountLimit are accounted for. A normal well-formed picture still draws unchanged.